Hall-of-fame entries can keep the recording of the game that earned them, but today the only way to watch one is to dig out the record file and open it through "watch record". I want the Game menu to offer those games directly: a submenu listing every hall-of-fame entry that has a record, for both regular and difficult mode, where picking one starts watching it. If no entry has a record, the submenu should say so instead of being empty. While a game is being watched, the submenu should be unavailable, just like the other actions that would disturb the game.

Right now the Game menu has watch_record, which opens a file chooser and ends in watch_record_file, then stop_watching. Hall-of-fame entries already carry record bytes, since HallOfFame::insert takes an optional QByteArray, but nothing in the menu reaches them. show_watching_in_menu disables New, beginner_mode1, LoadAdditionalGraphics1 and watch_record while watching. The gap is that the player has no path from a stored entry to its replay.

I'll add a QMenu, hall_of_fame_games, to the menu struct and put it right after watch_record. The hall changes after every game, so I won't build the list once at startup. I'll fill it on aboutToShow through a helper, fill_hall_of_fame_games, which takes the hall (possibly null when the highscores dialog doesn't exist yet) and a callback that reuses watch_record_file with a path. Reusing that path means the existing watch machinery handles the replay. The alternative is a new in-memory replay entry point, which would duplicate logic. I need to check how the helper turns the bytes into a file it can hand over. Disabling is simple: add the submenu's menuAction() to the list in show_watching_in_menu.

There are a few edge cases. Entries without a record must be skipped. Both modes must be listed, even though the hall only exposes one mode at a time through exchange_modes. Names with an ampersand need escaping, or Qt will treat it as a mnemonic. And an empty result should show a single disabled item with the text main_window_layout::menu::no_hall_of_fame_game, so the user isn't left with a blank popup.

The tests go in the WatchRecord fixture. The first inserts a regular entry with a record, a regular entry without one, and a difficult entry with one, then saves. Emitting aboutToShow should list exactly "Regular: 1. 900 Rita && Co" and "Difficult: 1. 700 Dora". Triggering the second item should start a watch that plays to the difficult record's replayed end in non-regular mode. The submenu should be disabled during the watch and enabled again after stop_watching. The second test checks that a fresh hall yields one disabled item carrying the no-game text.